When an avatar's node tree has a world matrix that leaves the float range, saving is refused. The box always says the node "holds a number that is not finite (its world matrix between A and B ms)". That text is often wrong. At the evaluated time the matrix may really be infinite, or it may be finite but already past half the float range. It may also be fine at every key and go out of range only in the blend between two keys. The box should say which of these happened, and at which time or between which times, so the user can find the key to fix. These new boxes should still be treated as refusals, with no "Failed to save" box after them.

Today the world-bound check has one outcome and one text. When any bound reaches the limit, the refusal reads "holds a number that is not finite (its world matrix between 0 and 1000 ms)". The existing test builds Hand keyed from scale `big` to 1 and Finger from offset 1 to `big`. At both keys the finger sits at `big`, and half-way the bound is about big^2 / 4. With 1e30 the keys themselves are finite and well inside the range, and only the blend goes past. So "not finite" describes nothing that actually happened. A tree that is already infinite, or just huge, at the evaluated time gets the same words and a time span instead of a time.

I want three distinct refusals. The first is a world matrix that is not finite at a key time. The second is one that is finite but at or past half the float range there. The third is one that is fine at the evaluated times but whose keys can blend past half the range between two times. The natural place to tell them apart is the evaluation pass. `WorldBoundBetweenKeys::Observe` already computes every node's scale, rotate, matrix and translation norms after each evaluation, only to fold them into maxima. I'll compute the current norms once, check them against the limit, and return the first node (parents first) that reaches it. A non-finite norm counts as reaching it. The caller then knows a node is out of range right at T. If Observe returns nothing at every time, the interval search in `FindUnbounded` still decides the "can reach" case. A second pass over the nodes would repeat work Observe already does.

Formatting moves into one helper beside `NonFiniteContentMessage`. When the matrix was reached at an evaluated time, it writes "at or past half the float range (its world matrix at T ms)". Otherwise it writes "can reach half the float range (its world matrix between FROM and TO ms)". When the two breakpoints are one time it says "at FROM ms"; I'll note on `UnboundedWorld` that `from` and `to` can be equal. A matrix that is truly not finite at T keeps the not-finite wording, now with "at T ms". `IsNonFiniteContentMessage` has to recognise the new texts too. Otherwise a "Failed to save" box would follow the refusal.

Parent order matters for the edge cases. In the not-finite case Hand has scale 1e30, which is finite and below half the range. Finger at 1e30 along x under it multiplies out past float and becomes infinite, so Finger must be named, not Hand. In the past-half case Hand has scale 1 and Finger 3.3e38, which is finite but above half of float's maximum, about 1.7e38. Both still cases use single keys, so the only evaluated time is 0 ms. The 1e10 keyed case must still be written, since its blended bound stays far inside the range.

The test becomes a table. Each row has a description for the trace, whether it is keyed, the still-row hand scale and finger offset, the keyed `big`, and the expected box text, where null means written. The still rows use one-key controls; the keyed rows keep the old two-key setup. Each refused row goes through `ExpectRefusedBesideAnOlderExport` with its exact text. The name changes to say that the box reports what and when.

The box-classification test also gets the two new forms as refusals: "holds a number at or past half the float range (its world matrix at 0 ms)" and "can reach half the float range (its world matrix between 0 and 33 ms)". That pins the recogniser to both wordings, while plain "Failed to save" and unrelated boxes stay unrecognised.